The token deduplication code still goes through the old sequence-matcher header, but the overlap logic the sliding-window TDT path depends on now sits behind a different interface. This file needs to build against the current deduplication API so that overlapping windows merge without duplicated tokens.

This file is in the Parakeet sliding-window TDT path. It pulls in the decoder state and hypothesis headers, and it includes TokenDeduplication/SequenceMatcher.hpp for the token deduplication it does between overlapping windows. That logic is probably being reorganised around sequence overlap rather than general sequence matching, and SequenceOverlap.hpp is the header that now carries it. Keeping the old include would either fail to compile once the header goes away, or keep a dependency on something that no longer fits how windows are merged. I am swapping the include rather than keeping both, so there is one deduplication entry point.

Any call sites in this file that use SequenceMatcher types or functions still need a look. They probably need renaming to the overlap API, and the build system may need to list the new source. A test should feed two windows with overlapping tokens and check that the merged output contains the shared tokens only once. It should also check that windows with no overlap are concatenated without losing anything.